The graphics result-code header does not match the project's agreed formatting style. The trailing comments on the error constants are padded with more spaces than the rest of the codebase uses, and the one-line Failed and Succeeded helpers are compressed onto single lines. Reformat the header so it matches the shared style, with no change in behaviour, so that formatter runs leave it unchanged and diffs stay quiet.

This header defines the Result alias, the kOk and kErr* constants and the constexpr helpers Failed and Succeeded. The logic is correct. Only the layout differs from what the formatter now produces. The comments on kErrFail and kErrOutOfMemory are aligned with extra padding, and each helper's body sits on the same line as its signature. Other files in the same sweep are being reformatted the same way, with braces attached, two spaces before trailing comments, and using-declarations sorted. I am making this header consistent with them instead of adding a per-file formatter exception.

I will realign the two trailing comments so they are padded less and still line up with each other, and put each helper's return statement on its own indented line. The values, the casts to Result and the r < 0 and r >= 0 tests must stay exactly as they are. Nothing new is introduced, so callers such as the gfxutil using-declarations need no change. A test only has to show that everything still compiles and that Failed and Succeeded still classify kOk and the error codes the same way. Running the formatter again should produce no changes.